While the terminal listens on a busy line, reading input wakes the program and runs the interface once for every character that arrives. That wastes effort and slows down long listening sessions. Reading a line should stay just as responsive, and the time-out, the cut-off for overlong lines and the detection of a lost port should all behave as they do now. The program should simply stop doing a full round of work per character.

Right now ReadTerminalInput checks bytesWaiting() and, if anything is there, takes a single character and calls runtime_.pump() straight away. Only when nothing is waiting does it check gone() and call waitForMore. On a line fed at serial speed, that means one interface pass per character. I want each polling pass to take everything already waiting, up to the newline or the MaxLine cut, and only then check gone(), pump or wait. Once a line is under way I also add a short runtime_.sleep so a few more characters can gather before the next pass. The comment on TerminalGather puts that at about four characters at 19200 baud, which is too short for anyone to feel. I only sleep when the line is non-empty, so an idle port still waits through waitForMore up to the deadline.

There are edge cases to keep. A '\n' in the middle of a batch still returns immediately. A '\r' is still dropped. The MaxLine cut still fires partway through a batch. The time-out check still runs after every pass. A port that is gone is now noticed even while data keeps arriving. Tests should feed a line in pieces and check that the same rows come out, and that the time-out still yields "No response".